When a calendar file is loaded, the cache keeps every line of it in memory, even though the event list only ever uses a handful of them: the event and alarm begin/end markers and the start, end, summary, location, description, categories and attendee properties. Large calendars therefore hold a lot of text that is never looked at, and every rebuild of the list walks all of it and re-recognises each line. I want only the lines the list needs to be held, each recognised once when the file is read. The rows, cells, sort order and column widths must not change.

Today the reader gathers every unfolded line into one byte buffer with a table of line starts. Callers reach the lines through `count()` and `line(i)`, and the cache through `lineCount()` and `line(i)`. The event-list builder then walks all of them. For each line it calls `markerOf` to spot BEGIN/END of VEVENT and VALARM, and it checks the property name against a keyword table for DTSTART, DTEND, SUMMARY, LOCATION, DESCRIPTION, CATEGORIES and ATTENDEE. That recognition is repeated on every build, and unused lines sit in memory for as long as the file is cached.

I'll move the decision into the reader. It gets a keep mode: one mode keeps every line, the other keeps only the lines the event walk uses. Each kept line carries its kind, so the walk no longer classifies anything. Lines are reached by iterating, and each step yields the text and the kind. Tests need to see every line, and so does the corpus check that the first line is BEGIN:VCALENDAR, so the keep-everything mode has to stay. The reader also counts END:VEVENT lines, so the builder can probably size its rows before walking. I considered keeping all lines and only storing a kind beside each one. That saves the repeated work but not the memory, so I'm dropping the unused lines instead.

The hard part is folding. A line can only be judged once it is whole, meaning after any continuation lines have been joined to it. A continuation can turn "DTST" into DTSTART or "BEGIN:VEV" into a marker. It can also unmake a marker: "END:VEVENT" followed by " X" is just another line. When a line is dropped, its continuations must be dropped too, and that still holds when blank lines sit between them. Classification is case-insensitive. A marker must match exactly, so "BEGIN:VEVENT;X=1" and "BEGIN:VCALENDAR" count as other lines. Properties match on the start of the name, so "ATTENDEES" counts as an attendee while "X-SUMMARY", "SUMMAR:Y", "DTEN:1" and "DTSTAMP" do not. A bare "DTEND" with no colon still counts as an end. All of this must come out the same whatever the piece size, because files are read in pieces and a line end or a continuation can fall across a boundary.

Several things follow from this. The marker and keyword recognition moves out of the list builder into a shared `lineKind` function, which the reader and the tests both call. The builder then works from the kinds the reader recorded, so its capture and clear helpers go away. Callers that used `lineCount()` or `line(i)` switch to `cache.lines()` and iterate. The cache tests used lines like "X:a1". The cache now keeps only event lines, so those would vanish, and I'll change them to SUMMARY lines. The binary-data test can no longer check the whole buffer, so it checks each line for valid UTF-8 and for having no CR or LF instead.

In the tests, the existing line cases run in keep-everything mode. I'll add event-line cases read in 1 MiB pieces and in pieces of 1 and 5 bytes, comparing the kept lines, their count, and the END:VEVENT count each time. A table of single lines pins each kind. Each of those lines is also read through the reader, to confirm it records the same kind that `lineKind` returns.

The corpus test should read each file both ways and confirm that dropping lines changes no row. That means the same row count, the same widths text, the same cells, and the same sort numbers, with NaN treated as equal to NaN. It should also check that reading in 7-byte pieces gives the same records as the cache.